When a function reached through a path (for example an object's function selected by a path) is called with a missing or wrongly typed argument, the error's `where` does not name that call. Its frame names nothing, so the error reports some caller's word instead. The message itself already names the call. The `where` should name the call too, as a word or as the path's text, so that errors point at the call that actually failed.

Today `raise` and `fire` fill the error's `where` from the nearest frame that names a word. A function called through a path gets a frame named `anon`, so that frame is skipped and the `where` lands on an outer caller. That can mislead. The message is built from the call's own name, so the two disagree. I want a variant of fire and raise that takes the `where` explicitly. This unit cannot build error! values or touch the stacks itself: those live in the datatypes above it and are reached through the installed `ErrorRaising` hooks. So I add a `set_where` hook beside `make`, `raise` and `raise_error`, and the catalogue installs its setter along with the others. The alternative is to give path-called frames a real name. That would change what the frames mean everywhere else, so an explicit place passed only at these error sites is the narrower fix.

`fire_at` and `raise_at` copy `*where` before making the error, since making it probably allocates and the caller's cell may move or be overwritten. The argument-fetching code then uses them only when the newest frame is `anon`, and passes the word or the path molded as a string, because a `where` shows a word or a string. The path evaluator has to name the call by its item only when that item is a word, and otherwise by the whole path. Tests should check the `where` of no-arg and expect-arg errors, for a word call and for a path call.